The K-line protocol bytes are defined twice. The simulator's ECU header keeps the wake-up answer and the request codes, and the real link code keeps its own private copy of the wake answer. The two copies can drift apart, so the simulated ECU might accept a handshake the real link never sends. There should be one shared set of K-line codes that the link code, the simulator and the tests all use.

The link's Initial routine sends a wake answer of 0x0F, 0xAA, 0xCC from a local array. The simulated ECU matches its handshake against ecu::kHandshake from sim/ecu_codes.h, and the pty host test expects the adapter to echo exactly those three bytes. Nothing ties the two copies together. I want the codes to live on the link side, in the kline namespace, because they describe the wire protocol, not the simulator, and the link should not depend on sim headers. Initial then indexes kline::kWakeAnswer, and EcuModel::Hear walks the same array, including the std::size check that marks the handshake complete. While moving the codes I also give them clearer names: kRpmHigh and kRpmLow, kInjectionHigh and kInjectionLow, and kTrimmer instead of kTrimmerB.

Every includer of sim/ecu_codes.h has to switch to the new header: the ECU model, the line, protocol, initial and pty tests, and probably others I still need to grep for. No values should change. I keep the kAnswerLog texts parallel to the three bytes. The existing tests already pin the echoed 0x0F, 0xAA, 0xCC and the ident reply, so they should pass with their expectations unchanged. That shows the rename is purely structural.